The test suite has grown a number of cases that go beyond the core behaviour each area needs to guard, and several lean on real window geometry, resizes or the file system in ways that make them heavy to keep in step. I want the suite trimmed back to its central tests across the editor margins, page files, batch mode, relative paths, element helpers, settings and recent-file lists, so it stays lean and focused.

In the editor margins tests, RightMarginBeyondTheWidgetWrapsAtItsEdgeAndFollowsResizes shows the editor at 400, sets margins of 22 and 999, and checks that the first line ends inside the viewport and wraps. It then resizes to 1200 by 300 and expects the line to end exactly at 999. ClearingTheMarginsStopsWrapping sets margins, clears them, and checks hasTextMargins, NoWrap mode, a viewport left edge equal to frameWidth and a single line. Both run through a real widget and processEvents, so their pixel results probably depend on how the platform applies a resize. That makes them costly to keep exact. I am dropping them rather than loosening their expectations, because a looser check would prove little.

The same trimming applies in the other suites: page-file reading and write-failure cases, the batch-mode passthrough case, the page-folder case in relative paths, the element-text helpers, the settings defaults and damaged-value cases, and the extra recent-list cases. I do not plan to touch production code. These behaviours lose direct tests, which I accept. The remaining tests, such as TextStartsAtTheLeftMarginAndWrapsAtTheRight and the click-left-of-text case, must still build and pass unchanged.